PresetEditor and Reminders each take a callback for showing a note, so whoever builds them has to wire that callback in at construction. Nothing else can react when a note comes due or is restored to show at start. Both classes should announce these events as ordinary Qt signals that any listener can connect to.

Right now PresetEditor holds a ShowNote std::function, which is passed in through its constructor. RestorePresets calls it when a row's start switch reads kOn. Reminders keeps its own copy and calls it from dateCheck_Timer and timeCheck_Timer when a check comes due. This ties both classes to one consumer, which has to exist when they are constructed. It also forces the application class to own and order Reminders, PresetEditor and SettingsController so the callbacks can reach Notes. Both classes are already QObjects and PresetEditor already emits saveFailed, so the natural fix is a shownAtStart signal on PresetEditor and a due signal on Reminders.

I also drop the ShowNote members, the functional includes and the constructor parameter. The parent pointer stops defaulting to nullptr. In timeCheck_Timer the local bool named due would shadow the new signal, so I rename it to isDue. Every construction site needs a look. The application class stops holding these three objects, and the settings-form test now builds its window through LoneSettingsWindow. A test should check that a stored start switch emits shownAtStart with the matching colour, and that a due date or time check emits due and then stops its timer.